When a file is replaced by copying, and during the copy a folder on the path to the target is renamed or swapped for a link, the target's name leads to a different file. The copy then lands somewhere the user did not choose, and it can replace a file the user never picked. The replacement should notice that the name now leads elsewhere and stop with a "changed" result instead of going on.

Today ReplaceByCopy checks early whether the source is the same as the target. It then creates a temp file beside the target with CreateTempBesideImpl, writes the copy, sets times, closes the stream and goes on to CompareCopy and the later same-as-target check. None of these steps notice that targetName itself may resolve to another place by then. The cause is a folder on the way being renamed, or replaced by a symbolic link. In that case the temp sits beside the old location, and what the name now reaches is a different file. The per-file id checks do not cover this, because they compare files and not the path that leads to them.

I plan to record Resolve(targetName) before making the temp file. After the copy is written and the stream is reset, I resolve the name again. If the two differ and the copy so far has succeeded, the result becomes ChangedResult(targetName). I put this check before CompareCopy so no further work is done. I compare resolved paths rather than just re-running sameAsTarget, because that check is about source identity, not where the name leads. This matches the related change that makes ExpectedTarget refuse a temp made beside another file.

A test should rename a parent folder, or swap it for a link, in the middle of the copy. It should then expect the changed result and an untouched original. It should also show that an ordinary copy still succeeds.